The application's feature areas (documents, the KIF/KUF books and excise stamps, catalogue dialogs, admin helpers) now each live in their own sub-namespace of velmora. The main window class TForm1 and its implementation still sit in the flat velmora namespace and use those types and functions by their old unqualified names. The main window should get its own sub-namespace like the other areas, and it should name what it uses from the other areas explicitly. The program must build again, and the window must behave exactly as it does now.

The main window's implementation opens `namespace velmora` and refers bare to `ProzorDokumenta`, `StavkeDokumenta`, `StanjeProzora`, `ListaDokumenata`, `DijalogPerioda`, `TFPretraga`, `KljuceviKnjige`, `TFormAzKUF`, `BazaZaPretvaranje` and to free functions like `ponudiPretvaranjeUInnoDB`, `osvjeziVezeUTarsinu`, `pripremiKIF` and `azurirajKUF`. Those now belong to `documents`, `books`, `catalogue` and `admin`, so the bare names no longer resolve. The header's forward declarations are also wrong now. A `class ProzorDokumenta;` declared in plain `velmora` is a different, incomplete type from `velmora::documents::ProzorDokumenta`, and the member signatures would then not match anything the UI passes in.

I'm putting TForm1 in a sub-namespace of its own, `velmora::shell`. I'm not leaving it in `velmora` with a few using-declarations. The other areas have each been given a namespace, and the window is the one piece that ties them together. A using-directive per area would bring back the same flat lookup that the split was meant to end. Writing `documents::`, `books::`, `catalogue::` and `admin::` at each use costs some long lines, but it shows in each member which area it depends on. From inside `velmora::shell` the shorter forms resolve through the enclosing `velmora`. `reports::`, `db::` and `pdf::` keep working unchanged.

Name hiding needs care. TForm1 has members called `radniMjesec` and `stampajAzuriraniDokument`, and inside those members an unqualified call would find the member first. So the free `radniMjesec` has to be spelled `velmora::books::radniMjesec`. The report helper the list printer calls has to be named through its namespace, `shell::stampajAzuriraniDokument`, which suggests that helper now lives in `shell` and is no longer under `reports::`. The preview path calls `pregledajDokument` unqualified, probably because it also moved into `shell`. I should confirm that no TForm1 member has that name, or lookup would stop at the member. The calls that use argument-dependent lookup also need a check. `pripremiUpitStanjaMarkica(dijalog)` would find `catalogue` through its argument but not `books`, so it gets an explicit qualifier.

The lambda parameter types have to change as well. These are the ones passed to `StavkeDokumenta`, to `postaviObradjivacaStavki`, and to `DijalogPerioda`. A `std::function<void(StanjeProzora)>` must use the documents enum, or it becomes a different type. The same holds for the `std::function` parameters in each member signature. The header and the implementation have to agree exactly.

Beyond this file, the header needs its forward declarations regrouped under `admin`, `books`, `catalogue` and `documents`. `TFormIzborFirme` and everything declared after it go into `shell`. The Qt views have to qualify what they use: `shell::TForm1`, `shell::StavkaMenija`, `shell::Tipka`, and the `documents::`/`catalogue::` types in their callbacks, including `catalogue::setPartner`. Any other user of TForm1, probably the entry point, still needs a look.

Nothing about behaviour should change: the same calls in the same order with the same arguments. The check is mainly that the whole project builds with no stale declarations of the moved types left in plain `velmora`. Existing tests of the main window should still pass as they are, apart from qualifying names. A test worth adding would check that FormShortCut with CtrlT in the browsing state still deletes a line from the active page. It would also check that the KIF dialogs are filled from the working month, because those go through the renamed helpers.